The tool reads ISO 9660, raw 2352-byte .bin, and CUE sheet images, but not CloneCD dumps. A CloneCD dump is a .ccd control file. Its frames sit beside it in a file with the same base name and a .img extension, and the control file never spells out that full name. Users with such dumps have to build a cue sheet by hand before they can search them.

The tool should accept a .ccd directly, both by its content and by its extension. It should open the first data track with the right framing and start, list CloneCD in -V and shell completion, and name the frames file clearly in its errors.

Today the formats table probes ISO, raw, and CUE in that order. The cue reader hands the track file name straight to open_track_beside. That function asks the platform's file_beside to locate the file next to the image, and on failure it puts that same name into the error's subject. Both platforms' path_beside resolve a name against the sheet's directory, and on Windows they also treat a drive-letter or separator prefix as absolute. None of them has a notion of a name that is only an extension.

CloneCD needs exactly that. The control file implies ".img" relative to its own name, and the name has to be the one the link points to. I'll add a shared name_beside that turns a name made only of an extension into the image's last path component with its own extension replaced. It treats a name as an extension when it starts with one dot and has no further dot or separator after it. Any other name passes through unchanged. A leading-dot image name such as ".hidden" has no extension to strip, so I keep it whole.

Both path_beside implementations call name_beside first. On POSIX, the sheet path has already been through realpath, so a symlinked .ccd maps to the target's name. Windows works from the given path instead. Putting the mapping inside path_beside rather than in the CloneCD opener keeps the case-insensitive lookup and the directory joining in one place.

The synthesized name would be unhelpful in error messages, so open_track_beside takes a separate shown string for the subject. The cue call passes its file name twice, and the CloneCD opener can pass something more readable.

The CloneCD parsing itself goes in its own unit, which supplies probe_clonecd and open_clonecd. It takes the lowest-numbered track that has a data mode and an INDEX 1, and it tolerates case and spacing in keys and section names. The new table entry is last, so probes of the existing formats come first. The help text and completion then pick up ".ccd" automatically.

The tests should check several things:
- content detection of a BOM-prefixed "[clonecd]" file under a foreign extension;
- track selection, mode and start, including audio-first tracks and missing INDEX 1;
- the -V string;
- an end-to-end search through image.ccd next to image.IMG, which exercises the extension mapping and case-insensitive matching.